Calling SetEnabled(true) on a timer that is already running restarts its countdown. Code that enables a timer at every event keeps pushing the next tick back, so the timer may never fire. Re-enabling a running timer should keep its beat, while turning it off and on again should still restart it.

Right now Timer::SetEnabled stores enabled_ and calls Apply() every time, even when the state does not change. Apply probably re-arms the underlying timer from now, which explains the bug: calling enable on every event resets the countdown each time. I could change Apply so it does not re-arm a timer that is already running. But SetInterval also goes through Apply, and a new interval probably should take effect from a fresh start, so I'd rather not touch Apply. The smaller fix is an early return in SetEnabled when on equals enabled_. Redundant disables become no-ops too, which is harmless. An explicit off-then-on still goes through Apply twice, so it still restarts the beat. I'll document that rule above the function.

The test should extend TimersTickOnlyWhileEnabled. Enable the timer, then advance the clock in short steps while calling SetEnabled(true) after each step, and check that ticks keep arriving. Then disable and re-enable mid-period. After the same short advance, no tick should fire, because the timer restarted.